Rolling and totalling a dice group is slower than it needs to be. Every total of a group with ignored dice or a success threshold builds and sorts temporary heap arrays, and finding the ignored dice allocates several more. Parsing short notation reads each number through the general reader and grows the dice list one push at a time. Hot paths such as repeated rolls pay for this. The ordinary case, a few dice with at most the lowest or highest left out, should cost no heap allocation per roll. Totals, the ignored-dice list and its order, and parsed values must stay exactly the same.

Today `CDiceGroup::GetTotal` asks `GetIgnoredDice` for the ignored dice as a vector of pointers whenever `ignoreCount` or `ignoreHighestCount` is positive. With `countAtLeast` set, it sorts that vector and binary-searches it for every die. Otherwise it subtracts the ignored values from the full sum. `GetIgnoredDice` copies the lowest list, sorts it, builds a vector of value/pointer pairs for the kept dice and stable-sorts it. `AppendIgnoredLowest` makes three more vectors (`values`, `order`, `below`). So one total allocates several times, even for two dice with the lowest dropped.

The point I lean on is that the total never needs to know which die is ignored, only which values. The ignored dice are the `low` lowest values, then the `high` highest of what remains, so the kept sum is the sum of the sorted values between those bounds. I clamp `low` to the group size and `high` to `size - low`, which handles an ignore count larger than the group and an empty group. When both are at most one and there is no threshold, one pass that tracks the sum, the minimum and the maximum is enough. Otherwise I copy the values out. Up to 16 values, an insertion sort is cheapest. Above that, `nth_element` runs once for the low bound and once for the high bound. I then sum, or count values at or above `countAtLeast`, over the middle range. Counting successes on kept values gives the same answer as the old pointer search, because ties between dice of equal value do not change the count. This is simpler than keeping the pointer path and only removing its allocations.

For the places that still need actual dice, I add a small scratch buffer that holds 32 elements on the stack and goes to the heap only beyond that. In `GetIgnoredDice` I replace the stable sort with a `partial_sort` of 64-bit keys: the inverted value in the high half, the die's index in the low half. Higher values come first and equal values keep group order, exactly as the stable sort did, and only the first `n` keys need ordering. `AppendIgnoredLowest` already builds such keys for its lower dice, so both use one helper. Its loop counter `size` becomes `held`, so that `size` can be the group size.

Two smaller costs go too. `ReadTokenInt` gets a fast path for an optional sign followed by one to nine digits. Nine digits cannot overflow an int. Anything else, such as a bare sign, spaces or longer numbers, still goes through `ReadInt`. Whether `ReadInt` gives the same value for every token the fast path takes, leading zeros included, still needs a look. `AddParsedDice` reserves geometrically, at least 8 and at least double, so a short expression allocates the list once. In `CDie::GetValue`, the face is returned directly when there is no modifier and the multiplier is one. `Apply64` skips scaling for a unit fraction, which probably helps `GetTotalOfKept`.

Edge cases to keep in mind are these. When `low` and `high` are both zero but the count is still computed, neither `nth_element` runs, which is right because nothing is excluded. `INT_MAX`/`INT_MIN` start values are never subtracted when the group is empty, because `low` and `high` are then zero. Groups larger than 32 dice have to exercise the heap branch of the scratch buffer.

The randomized test should grow to 40 dice so that it passes the stack capacity. It should set a random `ignoreHighestCount` and check that the ignored list still begins with the list-insertion lowest dice. It should also check that `GetTotal` equals the sum of all values minus the listed ignored ones. A threshold case is worth covering as well.